The work-plan group window and the page-overview window each take apart the page-size choice and the scrolled image view into loose pointers. Each then works out the page pixel size on its own with a chain of checked tests. This copied wiring is easy to get out of step between the two windows. The windows should hold those helper results whole and ask them for the size, with no change in behaviour.

Right now the Tfworkplan header forward-declares MosaicImageView, QRadioButton and QScrollArea. It keeps three radio-button pointers for the 1000/2000/4000 sizes, plus a scroll-box pointer and a picture pointer. The constructor builds a PageSizeChoice and a ScrolledImageView as locals, copies their fields into those members, and then throws the structs away. settings() derives pagePx with a nested ternary over the radio buttons. Tfworkplan2 does the same with an if-chain in pagePixels(). Both repeat the mapping that the PageSizeChoice helper could give through its own pixels(). I will keep the helper structs themselves as members: m_pageSizes of type named_controls::PageSizeChoice and m_pageView of type ScrolledImageView. Then the pixel size comes from m_pageSizes.pixels(), and the view is reached through m_pageView.view and m_pageView.box.

Holding them by value means the header has to include mosaic_image_view.h and named_controls.h instead of forward-declaring, so the unused declarations go. I also swap the long lists of single using-declarations in the .cpp files for using namespace named_controls. I need to check that pixels() maps sizes the same way as the old code, with 1000 as the fallback when neither 4000 nor 2000 is checked. A test should pin down the pagePx value for each radio choice.